The search controller looks up its commands, pop-up menu and submenus by spelled-out string names: the grep pop-up, the Create and Goto bookmark submenus, the find, replace, web-search, clear-bookmarks and go-to-line commands, and the grep result commands. A typo in any of those strings compiles cleanly and fails only when the code runs, or not at all, since a command with no handler just stays disabled. The command interface is moving to typed identifiers, so the search controller and its tests should name commands in a way the compiler checks.

Today SearchController wires itself up through CommandActions with QStringLiteral names. It asks for popupMenu("PopupMenuGrep"), submenu("Create1") and submenu("Goto1"). registerCommands sets handlers for Find1, Findnext1, Replace1, AskGooglecom1, SearchIMDB1, Clearbookmarks1 and Gotoline1. registerGrepCommands does the same for Closeresults1, Clearresults1, Saveresultstofile1 and Copytoclipboard1. Every one of these is a free-form string, so nothing ties it to a real row of the command table.

The need comes from CommandActions itself. Its popupMenu, action, submenu, setHandler, hasHandler, run and setChecked now take a CommandId instead of a QString. The identifiers live in core/commands/commandids.h under the ids namespace, so this file stops compiling until it switches over. That is also the point of the move: a misspelled name is now a compile error, not a silently disabled menu item. The header also says setHandler throws std::logic_error for an identifier without a table row, which catches a remaining mismatch when the window is built rather than leaving it unnoticed.

I could keep the strings and convert them at each call site, but with the QString overloads of setHandler and action gone there is nothing to convert into. It would also throw away the checking that motivates the change. So I include commandids.h and replace each literal with the ids:: constant of the same spelling: ids::PopupMenuGrep, ids::Create1, ids::Goto1, ids::Find1 and so on. The handler bodies stay exactly as they are. That covers the grep panel hiding and clearing the status text, clearing bookmarks and rebuilding the menus, saving results, and copying them to the clipboard. Only how each command is named changes.

One edge case is whether every name used here really has an ids constant with the identical spelling. PopupMenuGrep, Create1 and Goto1 are menu roots or submenus rather than plain commands, so they need entries in the ids header too. The SDI form's "Open1" became ids::OpenItem, so the constants do not always mirror the old strings exactly. I need to check each one rather than assume.

The shortcut functions, setShortcut and shortcut, still take a QString, because key maps name commands as text. Nothing in this file uses them. Elsewhere the same conversion is needed: the SDI form's pop-ups and its Open handler, and the bookmark-menu and grep-panel tests, which call action(u"..."_qs) and submenu(u"..."_qs). Those tests switch to the same ids constants.

For tests, the existing ones already pin down the behaviour that matters once they use ids. Triggering Clearbookmarks1 unchecks the bookmark items. The Goto1 submenu refreshes on aboutToShow. The Create1 and Goto1 submenus each hold 10 generated items. The grep pop-up commands copy, save, report an unwritable path, clear, and close while clearing the status note. Passing with typed identifiers shows the controller still reaches the same actions. A separate check that setHandler throws for an identifier without a table row would belong with CommandActions rather than here.